Linked parameter writes and latency changes made off the message thread reach it only through a hook on the settings file watch. The audio path also touches thread-local storage. Each plugin instance should deliver its own pending notifications, with no thread-local access on audio threads, and an idle instance should still cost the host no wake-ups.

Today the processor constructor registers TamberluneCore::hasWishedFlushes and collectWishedFlushes with SettingsFileWatch::setPendingWork. The watch thread probes the module-wide flushWished atomic and wakes the message thread. collectWishedFlushes then walks a mutex-guarded registry of cores and starts the juce::Timer of each core with linked writes pending off the message thread. Writes decide whether they may start the timer directly through the thread_local flag knownMessageThread, and also read the thread_local coreWritingOnItsOwn and coreInNonUserWrite. That puts thread-local storage on audio-thread paths, ties parameter flushing to an unrelated file watcher, and makes one global flag serve every instance.

I'll give each core its own mechanism. A write on the message thread posts a flush at once. Any other thread only leaves a flag and a signal for a module-level courier. ScopedNonUserWrite becomes a per-core atomic thread id. The core stops being a Timer, and setPendingWork goes away, so this registration call goes too. A VST3 host with no run loop needs a look, because JUCE runs the message thread itself there. Tests should pin that an off-thread write gets notified on the message thread, that an idle instance posts nothing, and that a non-user write on one thread doesn't mark another's.